In the destination-folder dialog, the "Path:" box shows the chosen folder. With a deep folder, the path does not fit and the part that identifies the folder gets cut off. The box should always show the start and the end of the path, with the full path still available to the user.

Today DestST is a plain QLabel with a sunken panel frame, selectable text, a 360-pixel minimum width and an Ignored horizontal size policy. Because of the Ignored policy, the label never widens the dialog for a long path, so the text simply gets clipped. I want to subclass QLabel as TPathLabel and paint the text myself, elided in the middle with fontMetrics().elidedText and Qt::ElideMiddle. I keep drawFrame so the sunken panel stays, and I inset the text by a few pixels from contentsRect. QLabel's own word wrap would not help here, because a path has few break points.

A fixed sizeHint (300 wide, font height plus 8) keeps the layout stable, and the minimum width drops to 300 to match. Because I draw the text myself, mouse selection of the text no longer works, so I drop that flag. I set the full path as a tooltip in FolderChange instead. The header now needs the full QLabel include. Tests should cover a deep path: check that both the drive root and the last folder remain visible, and that the tooltip matches Directory().